The kvtLog tests need to cover cases that could lose lines or hang today. One kvtLog process may name the shared log by its station path (C:\…) while another names it by its local path. Both must serialise on the same lock so that no line is lost, torn or reordered, including under --max-size trimming. A FIFO or symbolic link planted where the log goes must be refused at once with a clear message, and the file behind the link must stay untouched. If the log's folder is blocked by a plain file, the line is lost with an error, and writing resumes once the blocker is gone.

The kvtLog suite already runs four processes against one log with --max-size and checks that only whole lines remain and that no stray files are left next to Shared.log. Every one of those processes passes the same LogName, though. So the test never checks the case that matters on a real station. There, one caller writes "C:\VEDA\LogFiles\Shared.log" and another writes the mapped local path, and the lock, which is probably derived from the name, could differ between them. The logger-level tests are getting a check that every spelling resolves to one lock file. The end-to-end tool needs the same assurance from separate processes.

To cover this I am adding a small helper, spelling(writer), to the fixture. It returns LogName for even writers and logPath().string() for odd ones. Reusing it in the existing four-process trimming test costs nothing and exercises trimming under mixed spellings. I am also adding a dedicated two-process test with 1200 lines each and no trimming. In that test nothing is supposed to be dropped, so I can be strict. The total line count must equal Processes * LinesEach. Every line must match the full timestamp, [инф] and payload pattern. Each process's numbers must appear in order with no gaps, and each run of '#' must have length 10 + number % 23, which catches torn or spliced writes. I prefer this over a statistical check, because a lost line then shows up as a specific "lost or reordered before" message.

Next are entries planted where the log should be. A FIFO is the dangerous one: an open for read and write on a FIFO, or a blocking open, could wait indefinitely. The test name says "without waiting" because the tool should see that the entry is not a regular file and fail with exit code 1. The expected message keeps the existing form "Ошибка при попытке записи (fmOpenReadWrite) в лог "…" строки [строка]: " followed by "Log file is not a regular file". For a symlink, the expected reason is the system text for ELOOP. That implies the open refuses to follow the link rather than resolving it. In both cases the victim file must still read "чужой". I am building the cases as a table with std::function planters and a SCOPED_TRACE per case, which keeps the assertions shared. This needs <sys/stat.h> for mkfifo, <cerrno>, <functional> and platform/SystemError.h for systemErrorText.

One edge case in that loop is that each case removes logPath() and rewrites the victim before planting. fs::remove on a symlink removes the link, not its target, so the cases do not interfere with each other.

The last scenario is --create-folder when "Blocked" already exists as a regular file. The first call must fail with exit code 1, and its message must name the fmCreate stage along with the log name and the line. After I remove the blocker, the second call must succeed, and the resulting Shared.log must hold exactly one line ending in " вторая". That pins down two things. The refused line is not replayed or buffered into the later write. A failed attempt also leaves no state that blocks the next one.

The real work lies in the logger and path-mapping code: canonicalising spellings before deriving the lock, opening without following links, checking the file type, and reporting the stage. That side still needs a careful look to confirm the messages match exactly what these tests expect.